The JACK MIDI receiver used in tests can only wait for other clients to connect to it. Now that the program can publish MIDI output ports of its own, tests need to find such a port on the JACK server and connect it to the receiver, as a patchbay or DAW would.

Today TJackMidiReceiver opens a client with one MIDI input port. A test can wait for connections with WaitForConnections and then tear it down with Close. That covers the case where the program opens an output onto the receiver's port. With OpenVirtual, the direction flips: the program publishes a port and waits for someone to connect to it. The test has to do that connecting itself.

I'm adding two const methods. MidiOutputPorts takes a jack_get_ports extended regex and returns full port names. A regex fits because JACK client names are unique, so the program's client may not be called exactly "Keyrill". A pattern like "^Keyrill[^:]*:Output 1$" tolerates a changed client name. It returns nothing once the receiver is closed, and it frees the list with jack_free. ConnectFrom wraps jack_connect to our own port name and reports false when the client is gone or the server refuses.

Tests should pin down three things. The published port shows up under the expected name. Connecting it delivers the sent messages. Both methods fail quietly after Close.